Every host-side layer computation is wrapped so that running out of memory becomes a HostMemoryError naming the layer, such as "Layer '<name>': the host cannot allocate <n> bytes to compute it". Today the layer's label string is built on every call, even though it is only used when an allocation fails. Host layers now run often, so this is needless string work on the hot path. The label should be built only when an error is actually raised. The message text and which exceptions are converted must stay the same.

Right now `within` takes its subject as a ready `std::string const&`. `within_layer` builds that string by joining "Layer '", `layer.get_name()` and "'" before it enters the try block. So every successful layer computation pays for a concatenation and a heap allocation, and the only use of the result is in the three catch branches: FailedRequest, std::bad_alloc and std::length_error. A HostMemoryError thrown from inside is rethrown untouched and never reads the subject at all.

I'll make the subject a callable that the catch branches invoke, so the string exists only when an error is about to be raised. `within` keeps its signature, because its callers already hold a string. It forwards to the new template with a lambda that returns a copy of that string, and the copy is made only on failure. `within_layer` passes a lambda that captures the layer by reference and builds the label inside it. That reference is valid because the call is synchronous. One alternative is to change `within` itself to take the callable. That would force every existing string caller to wrap its argument, so a separate entry point is less disruptive. The rule for `needed` and the fallback to `failed.bytes()` stay as they are.

Tests should pin down three things. The message for a failing layer stays exactly as before. A HostMemoryError raised inside the work passes through as it is. The subject callable is never invoked when the work succeeds, which I can check with a counter in a test lambda. The string-taking `within` should still give the same subject text on a FailedRequest, a bad_alloc and a length_error.